Every render call of the kick synth voice redesigns all of its biquad filters from scratch. That covers the two attack-layer highpasses, the hi-shelf, the mid peaking EQ and, in legacy distortion mode, that mode's fixed highpass. The work is repeated even when no knob and no sample rate has changed since the previous call. This is wasted CPU on the audio thread, on a path that is otherwise being trimmed. The voice should redesign a filter only when its inputs change, and its output must stay bit-identical to what it produces now.

Today prepareCall passes each attack layer's cutoff and the sample rate straight to SamplePlayer::prepare, which clamps the cutoff and designs a highpass inside itself. The shelf and mid coefficients come fresh from BiquadDesign::hiShelf and BiquadDesign::peaking, and LegacyDistortion::prepare designs its 250 Hz highpass every time. All of this is pure computation on parameters that usually hold still between calls, so its cost is wasted.

I am splitting the design out of the players. SamplePlayer gets a static filterFor that keeps the clamp, and a prepare that takes finished coefficients. LegacyDistortion gets the same pair. The voice then holds a Designs struct of Memo caches, one per filter, keyed by the exact arguments, and asks each Memo for coefficients. I keep the old sampleRate-based prepare overloads so other callers still work. I chose memoising in the voice over caching inside each player because the players are copied into state and stay simple. It also keeps one cache per voice.

The keys must match the values the design functions actually receive. The layer cutoff stays a float, because filterFor takes a float and clamps it. The shelf and mid parameters go in as explicit double casts, since BiquadDesign takes doubles, and a mismatched key type could cause a miss or a silent conversion. Binding to a const reference into the Memo is fine, because nothing touches the Memo inside the lane loop. A test should render with fixed and then with changing parameters and sample rates. It should confirm the output is bit-identical to the uncached path, including the case where a cutoff sits above the clamp limit.